On a monitor other than 1920 x 1080, the band at the top of the clock, with the three title lines and the mosque's logo, does not scale the way the rest of the window does. The logo does not grow or shrink in step with the window. The titles keep a fixed pixel margin, so their fitted size drifts from the design. Seen at the design's size, a scaled clock's top band should look like the designed one, just as the prayer-time area already does. The tests should check this with a real logo loaded, not just the titles.

Today the logo control `ucAniGIF1` is made with `GifShrinkToFit` in a 190 by 190 box. `placeLogo` only hands the layout a new top-left corner through `WidgetLayout::moveDesigned`. The layout scales the box, but the picture inside is probably drawn at its own pixel size, or shrunk only when the box is smaller than the picture. On a larger monitor the logo therefore stays the same size while everything around it grows. The layout also has no record of the rectangle the picture really takes up in the designed window. The titles have a similar mismatch: `fitTitle` leaves `label->width() - 16` of room, and those 16 pixels stay 16 at any scale. A title that only just fits at 1920 wide gets a different point size relative to its label on a 1280-wide screen.

The fix I want follows the rule the rest of the window already uses: work out the geometry once, in the designed window, and let the proportional layout scale it. For the logo, that means deciding its designed rectangle there. If the picture fits, it keeps its own size; if not, it is shrunk into the box with its aspect ratio kept. That rectangle, not just a corner, goes to the layout, and the control draws its picture fitted to whatever size it is given. That requires a layout call that replaces the stored width and height as well as the corner. Moving the widget and then resizing it separately would fight the recorded table, and the next rescale would undo it. `placeLogo` also has to run again whenever a new logo file is shown, because the designed box now depends on the picture's size. An empty picture falls back to the full box. For the titles, the margin should be a fraction of the label width equal to the designed 8 pixels per side over the 1100-pixel label, so it scales with the label.

The existing test `titlesPlaceAndLogoScaleLikeTheRest` could not catch any of this. It loads only a titles string, so the logo control is empty. It compares control rectangles and text widths, and those were already proportional. I want a small helper that builds a clock with the long titles and the program's own `logo.gif`, copied from `TAVROLA_PROGRAM_DIR` into the rig's directory and referenced from a `[GAMBAR]` `LOGO1` entry. Both the design rig at 1920 x 1080 and the scaled rig use it. `aTitleEditedAndALogoMovedKeepTheScale` should use it too, so editing a title and moving the logo is exercised with a picture present.

On top of the geometry checks, I want a pixel comparison. The test grabs the top 250/1080 of each window, resamples both to 1920 x 250 and takes the root mean square difference of the RGB channels, normalised to 0..1. Resampling and font hinting will never give an exact match, so I will set a tolerance of 0.12 and note in a comment that the rest of the window differs by about as much after resampling. The test should also print the measured value, so regressions can be judged later.

Portrait monitors are a special case. The band is laid out for landscape, and the existing text-width assertion is already skipped when the width is not greater than the height. I'll apply the same condition to the pixel check, but still log the number.

Other tests that load the clock with default settings may now see a logo with a different size, or different timing around it. I still need to check whether the scrolling-strip test's assumptions about where the strip enters still hold, and to loosen them if they depend on incidental positions rather than on the right edge itself.